Every registered part of the script engine, including the run stack, heap, type-class table, result register and collector work list, is a public field of Engine. That lets native host code read and change the interpreter's internals directly. Those parts should be reachable only from the runtime, while native code keeps a small, deliberate set of accessors.

Engine is declared with all its registers public: options, heap, atoms, globals, constants, the stack pointers, framePointer, position, result, typeClasses, grayValues and more. Runtime files reach into them directly. In this file, callTypeMethod indexes engine.typeClasses by the receiver's tag, and callObjectMethod copies engine.result after callMethod. Nothing stops native extension code from doing the same, so the engine's layout acts as a public API. The plan is to move the fields into an EngineState struct that Engine inherits privately. Runtime code then reaches them through internals(engine) from engine_internals.h, and native code gets named accessors such as engineOptions().

I prefer this to a friend list or a pimpl. Private inheritance keeps the fields inline in Engine, so the hot interpreter paths like pushFrame stay the same cost. Each runtime file only needs the extra include and the prefix. In this file that means the typeClasses lookup, which keeps its tag < kTypeClassCount guard, and the result read. Nothing changes in behaviour. The members, collector and interpreter files need the same edit. Probably everything that still reaches for a bare field will fail to compile, which is the check. The existing method-dispatch and collection tests should still pass.